Every editing action (typing, Backspace, Delete, Enter, deleting a selection, paste) reads the newest undo record right after asking for one to be recorded. It does this even when nothing was recorded, for example with no file open or an empty edit. The editor can then act on a stale or missing record. Edits with nothing to record should do nothing. The repeated record-then-edit code should live in one place.

Today SetUndoInfo returns void. It bails out silently when host_.FileIsOpen() is false or when BuildUndoRecord yields nothing. Yet TypeText, Backspace, DeleteKey, Enter, DeleteSelection and Paste all go on to dereference *undo_.Newest(), call Replace and AfterEdit, and Paste then moves the cursor using r.StartPos. When nothing was recorded, this either replays an older record's position with the new text or reads an empty buffer. I make SetUndoInfo return bool, so callers know whether a record was added. I also add a RecordAndEdit helper. It records, applies Replace and AfterEdit from the newest record, and returns the record or nullopt. One helper beats patching each of the six call sites with the same check.

Paste is the caller that needs the result. It must still reset pasting_ on both paths, then return early before GotoSelStart and the CharsReplaced signal when nothing happened. Other callers of SetUndoInfo probably need a look to see whether they ignore the new return value safely. Tests should pin down two things. First, Paste with no file open leaves the cursor alone and emits nothing. Second, an edit that yields no record does not touch the text or the undo state.